The download adapter is gaining real segment and digital-data streaming through its IDwlArbMem interface. Tests cannot yet check the internal counters that say how many stream words the hardware still expects, how many results are pending, and the download data length. Tests need read access to these so they can verify progress and reset.

CDwlAdapterPeer is the test-side friend of CDwlAdapter. Today it hands tests references to dwlFlags and to the two AddToBuffFunc writer slots, addToWavBuff and addToDigBuff, and nothing else. CDwlAdapter is becoming an IDwlAdapter. It gets Init, ResetTmpInfo, prepareDownloadSeg and the block download methods, so it now keeps per-download bookkeeping in hwWrExpected, resCount and dwlDatLen. A test that calls prepareDownloadSeg and then downloadBlock has no way to see whether the length was turned into the right number of stream words, or whether ResetTmpInfo really set the counters back to 0.

I add three accessors that return by value, not by reference. Tests should observe these counters, not set them, because a planted value could put the adapter into a state its public entry points never produce. Writable references stay only where tests already need them to inject writers and flags.

Tests should check three things:
- hwWrExpected after prepareDownloadSeg, including a length that is not a multiple of the granularity. The fixture's new ptsPerAddr parameter probably helps here.
- The counters counting down across downloadBlock calls.
- All three counters at 0 after ResetTmpInfo.